Today the program always opens on the main screen, both when run normally and when replaying a script. To get into a particular dice game you have to pick it from the Game menu every time, and a replay script has to start with that menu choice too. I'd like a command-line option, --game NAME, that opens straight into 10000, pokerdice or shutthebox. These are the screen names the transcript already uses. The main screen should then never be drawn. An unknown name should print the accepted names and exit with an error. The --help text should list those names as well.

Right now both entry points paint the main screen first. In interactive mode, runInteractive calls window.invalidate() before showMaximized(), so the first exposure already finds something drawn. In replay mode, Replay::start builds the main window, fixes the client area size, shows it, and then calls invalidate(). Options has no field for a starting game, and the parser has no option for one. So the only way into a game is a menu command. In a replay that is an extra chooseMenu step, and it also paints the main screen first, which a transcript might show.

The window is already moving to GameInfo records instead of a ScreenState enum: switchTo takes a const GameInfo&, and the menus are built by looping over gameList(). I'll build on that. Options gets a const GameInfo* game, null meaning the main screen. For the lookup I'll use the window's static gameNamed(std::string_view), which maps the transcript's screen names to a game. Keeping that map in the window, rather than matching strings here, means the transcript and the option can't drift apart. For the first paint I'll call openFirst(const GameInfo&). Its contract is to replace the first invalidate() so that the main screen is never drawn. I could call invalidate() and then switchTo(), but that paints the main screen first and may touch state meant for a real switch.

Both paths need the same choice, so I'll write a small showFirst(window, options) helper. It calls openFirst when a game is set and invalidate otherwise, and both runInteractive and Replay::start call it. Replay now needs the options, so its constructor takes a const Options& and keeps it as a reference. That is fine because runReplay keeps the Replay object for the whole run, and the options it is given outlive that run. I'll also update the comment in runInteractive, since the first exposure may now find a game drawn.

The help text and the error message should not hard-code the game names. gameChoices() walks gameList() and joins the ids with commas, putting "or" before the last one. The condition i + 1 == games.size() picks that last separator. With one game there is no separator at all; with two it is just " or ". The option's description uses that string. A bad name is caught right after parsing, before any window exists. It prints "tumbledown: --game takes …" to stderr and returns 2, which I think matches how the other bad arguments exit. The epoch check a little further on probably fails in a similar way, but I should confirm its return code. The name is compared exactly as given, so case and spelling have to match the transcript ids.

A few edge cases. Without --game, options.game stays null and behaviour is the same as today's invalidate(). Combined with --replay, the game opens after the script's fixed size is applied, because showFirst runs after setFixedSize and show(). I can't tell whether openFirst waits for a real size before sizing the board. That needs a look in the window, especially in interactive mode, where it is called before showMaximized.

Tests should check that a replay started with --game pokerdice writes a transcript whose first paint is the poker dice screen, with no main screen before it. A replay without --game should be unchanged. An unknown name should exit with 2 and print the choices. The --help line should read "10000, pokerdice or shutthebox", assuming gameList() holds those three games in that order.